When a capture is killed mid-recording, it leaves a `*.recording-XXXXXX.avi` file behind with no index, so players can't see its length. Today, opening the recording-start window does nothing with these files. They sit beside the user's recordings until someone runs recovery by hand.

When the runner opens, it should look in every folder that the schedule records into and recover the leftovers it finds there. That includes folders of reservations already in the past, since the killed one is usually past. Opening should keep a report of what happened to each file, so the window can tell the user.

Right now `CRecordingRunner::Open` purges reservations whose time has passed, arms one timer per remaining reservation, puts the device on standby and shows the first reservation. It never looks at the disk. A leftover from a killed capture is therefore only found if the user goes looking. The reservation that was being recorded when the process died is by then in the past, so its entry is exactly what Open throws away.

I want Open to collect the recording folders and hand them to the installed `LeftoverRecovery`, storing the reports for `GetLeftoverReports`. The dialog then shows them in one message. Two orderings matter. First, the folder list has to come from the schedule as it stood on opening, before past entries are purged; otherwise the killed reservation's folder may never be searched. Second, the recovery itself should run only after the timers are armed. Rebuilding a large file can take a while. If recovery ran first, a reservation due during it would look past and be purged. Run afterwards, that reservation is merely late and still fires.

Several edge cases need handling. Folders must be deduplicated, keeping first-seen order, so a folder shared by several reservations is searched once. A bare file name should map to the current folder. With no recovery installed, Open should do nothing extra. Each recovery should also leave a trace line attributed to `CDlgRecStart::OnInitDialog()`, since that is where the user sees it.

The test needs a fake recovery that records the folders it is asked about and, at each `Recover`, how many timers the fake window has armed. The setup has a past reservation in `a`, a coming one in `b` and a later one in `a`. The test should then check four things. The folders searched are `a` then `b`, which also shows the past entry counted. Both recoveries see two armed timers. Two reports are kept, the second for `b`'s leftover. The trace contains the "recovered … as …: 3 frames, 0.1 s" line.